On a network share, a batch that appends records still writes each new record to the file as soon as the next one comes. Each write is a round trip to the server, so a long import costs one round trip per row. Other stations cannot see those records until the batch ends anyway. The appended records should instead reach the file together when the batch ends, and stay readable to this process meanwhile. If the final write fails, the record count must never cover a record that was not written. A lookup through the index alone must also never read a record older than the key that led to it.

Today `flushRecord` writes the kept record at once. A record appended inside a batch goes whole with the end byte, so five new records cost four writes, and the last one is still held. Nobody else looks past the count the batch holds back with `holdCount`, so those writes buy nothing until `publishCount`. I want a `keepAppended` mode, used only from `WorkArea::flush`, under a held count. In that mode a fresh record that directly follows the ones already set aside is appended to an in-memory buffer instead of the file. I clear `kept_.recno` so reads come from that buffer. I cap the buffer at 64 KB and reserve it up front, so it never moves while records are read from it.

When a record does not follow, or the cap is reached, the buffered run is written in one pwrite, together with the kept record when that record continues the run. An old record, or no record at all, is written alone instead. `publishCount` writes the buffer first and then the count. If the write fails, the count leaves out the records that were not written, and the failure is thrown afterwards. `closeBatch` has to catch that and treat it as the batch's failure rather than let it escape.

The pending-files list now has to cover a buffer with no kept record, hence `pendingAny`. Probably other tables of the process flush it before they read, as they already do for kept bytes. `ownShared` must refuse while anything is set aside. Separately, `indexTaken` drops the client cache once per index lock granted, so that `keyRecord` reads records as the server holds them.

Tests should pin down several things. No writes happen during the batch, and a set-aside record reads back. The file size and count are unchanged until `endBatch`. Then, failing each write of the batch's end in turn must never leave a counted record blank.